After printing a document from its window, either with F4 or the print button, the keyboard does not come back to that window where no window manager restores it. Escape and the function keys then stop acting on it. The window should get the keyboard back after the print dialog closes, so the user can keep working without reaching for the mouse.

Right now `functionKeyPressed` calls `print()` directly for F4 when `m_prints` is set, and the button made by `placePrintButton` connects to a lambda that does the same. Once the print dialog closes, nothing hands activation back to the DocumentWindow. On a bare display with no window manager, activation stays wherever the dialog left it, so Escape and F5 no longer reach the window. I can't fix this inside each subclass's `print()`, because there are several and each would need the same line. Both entry points should instead go through one private helper on DocumentWindow that calls `print()` and then `activateWindow()`. I'll declare it in the header and connect the button to it as a member pointer instead of the lambda.

This only deals with which window is active. It doesn't choose which child widget gets focus. Focus after saving is a separate concern, handled in the save paths for letters and seven-line documents. Their tests now check `QApplication::focusWidget()` rather than setting focus by hand. A test for this change should press F4 and then check that the document window is still active. It should also check that a following key, such as Escape, still acts on that window.